The position stats page says "Could not read the batting stats from Baseball file" when reading its statistics fails. The wording is wrong for this page. When a statement fails it should say "Could not read the statistics from Baseball file", keep the table from the last press and close the database. The batting page keeps its batting wording.

Today every stats page reports a failed read with stats::msg::readFailed(). That function lives with the batting page's messages and returns "Could not read the batting stats from Baseball file". So PositionStatsPushButton_Action, PrintPosStatsPushButton_Action and the season summary in StatsWindow probably all borrow the batting wording. I could reword readFailed() itself, but the batting page must keep its text. Instead I rename it to battingReadFailed() for the batting actions. The other pages get statisticsReadFailed(), which comes from the shared stats messages header, probably next to noConnection() and the date prompts that leave the batting header.

The existing position test only covers a missing file. I turn it into a data-driven failureKeepsTheTable with two rows. One row removes the database file and expects "Could not connect to Baseball file". The other connects and drops the Position table, so the statement fails, and expects the statistics message. Both rows must show exactly one message and leave kTigersSeason in the table. Both also check that Module1::db() is closed afterwards, so the failure path cannot leak an open connection. The batting test gains a matching case: it drops BattingStats and expects the batting wording.